The substitute user-interface layer used in tests keeps too little. MessageBoxA drops the owner, text and caption and always answers 0 unless a hook is set. Only the last beep type is kept, beeps never fail, and GetSystemMetrics knows only indexes 0 and 1. Tests need to see every call, choose the answers, and start from a clean state each time.

Right now the substitute MessageBoxA ignores its owner and returns 0 when no hook is set, or forwards text, caption and type to the hook. MessageBeep bumps a counter, stores the last type and always returns 1. GetSystemMetrics answers the screen size for indexes 0 and 1 and 0 for any other index. Code that shows dialogs, beeps, or sizes a full-screen window can't be checked closely this way. I plan to record every message box call in order: owner, text and caption (null mapped to an empty string, with a flag so a null caption and an empty one stay distinct) and type. I'll also record every beep type and every metric index. The no-hook answer becomes settable, and I'll add a way to make beeps of a given type fail.

For the full-screen client size I'll give indexes 16 and 17 named constants and a setter, with a default of 1920 by 1017. The hook still takes precedence over the set answer, and the call is recorded either way. A reset clears the recordings, the answer, the hook, the beep failures and the active window. Tests should pin that a null caption is flagged, that the hook wins over the answer, that a failed type returns 0 while other types still return 1, and that a reset wipes the recordings, the answer, the hook, the beep failures and the active window.